The copy-based benchmarks are meant to time only the command a user's click sends, such as filing a bank row under a category or committing an import. Right now the timed region also covers the SQL lookups that find the row and category ids. Each lookup runs on a connection of its own, so the cost of opening that connection lands in the measured time and inflates every result. That matters most for the millisecond-scale filing benchmarks. The timing should cover the command alone, and the count of other rows whose filing changed should stay correct.

Today `on_copy` pauses timing, makes a fresh copy, runs `before`, snapshots `b.filings()` and resumes timing. Then it calls `cmd(b)` and pauses again. `cmd` does two things at once. It resolves ids through `id_of` queries, for example the waiting row from `waiting_of`, the `Cat X` account, `max(id)` from `bank_txns` or the `Checking` account. Then it calls `b.run` and returns the filed id so the diff loop can skip that row. The lookups happen inside the timed region. Each one opens its own connection, so their setup is counted as part of the command.

The fix is to split deciding what to send from sending it. I'll introduce a small value holding the command name, its json args and the id of the row it files. That id defaults to 0 when the command files no particular row, as with the import. `on_copy` then takes a `pick` callable. It calls `pick` while timing is paused, and only `b.run(click.cmd, click.args)` runs between resume and pause, wrapped in `DoNotOptimize`. The diff loop excludes `click.id` where it used to exclude the returned `filed`. I thought about keeping the callable shape and pausing timing inside each lambda around its lookups. But that spreads timing control across every benchmark, and it is easy to get wrong. A returned description keeps all timing in one place.

The helpers need the same split. `file_real` is used both as the timed click and inside `before` to set up earlier steps. So I'll add `filing_real`, which only builds the click. `file_real` becomes a thin wrapper that builds the click and runs it at once. That keeps `before` lambdas like `if (step > 1) file_real(c, 7)` unchanged. `BM_RealBook`'s switch returns clicks, including the `Shop A Store` default case, and `BM_RealFirstAfterStart` passes a lambda returning `filing_real(c, 6)`. `BM_OnePayeeImport` returns an `import.commit` click with no id. `BM_HistoryFirstFile` returns its categorize click.

`BM_OnePayeeFileSecond` had a `file(c, nth)` lambda that was only ever called with 0. I'll drop the `OFFSET` parameter and make `filing` return the first review row's click. `before` runs that click directly after `start_window()`. Since the first filing has by then moved its row out of `review`, the same `filing` picks the next waiting row for the timed step. That means it can be passed to `on_copy` as `pick` unchanged. This relies on the categorize command taking the filed row out of `status = 'review'`. It probably does, given the old code used OFFSET 0 for both calls too.

One edge case is ordering. `pick` runs before `was = b.filings()` is taken, and it must not change the book. Its queries are all SELECTs, so the snapshot still reflects the state just before the timed command. Another is the import click's id of 0. No real row should have id 0, so nothing is wrongly excluded from `k`, which matches the old `return 0`.

To check this, I'd confirm that the `k` counter reports the same values per benchmark and step as before, since the set of rows and the excluded id are unchanged. The reported times should drop by roughly the connection-opening cost. Beyond that, a build and a run of each affected benchmark is the practical test. The benchmarks have no separate test suite that I'd expect to touch.